Writing the sample Xamo.ini from the help text overwrites the existing file in place. If any step fails part-way (opening, a write, flushing to disk, closing), the user is left with a truncated settings file. Any failure should instead leave the former Xamo.ini byte-for-byte intact, with no stray files left beside it.

The plan is to write the sample to a new file next to Xamo.ini and give it that name only once it is complete. To support this, the file-system interface gains two calls: one that swaps two existing names in one step, reporting kUnsupported where the file system cannot do it, and one that says whether an existing file may be written. Both are pure virtuals, so the fake needs them too, or the help-text tests will not build. The POSIX side uses renameat2 with RENAME_EXCHANGE and access with W_OK.

In the fake, the swap goes through Use as a rename of a, before the support check. That way the fault plan counts it like any rename, and a kRename #1 fault hits it. The swap looks up both nodes before relinking anything, so a missing partner fails with kNotFound and changes nothing. Relinking the shared nodes should leave an open handle on its original file. SetExchangeSupported(false) lets tests drive the path that cannot swap. MayWrite in the fake only checks that the file exists. The contract test should cover the swap, the handle still reading "first" afterwards, the missing partner, and MayWrite.